The test FUSE file system's --fail-from option only applies to reads. Writes to marked files still fail with EIO from byte zero. That makes it impossible to simulate storage that accepts the first part of a write and then fails part-way. We need this to test how large writes that go out as one request handle a short write followed by an error. Writes should honour --fail-from the same way reads do.

Right now lfs_write returns -EIO for any file whose fails flag is set, whatever the offset. Reads already split at options.fail_from: a read starting before that offset returns the bytes up to it. The engine is gaining a path where a big write to storage that may wait goes to the kernel as one submitted request, and write(2) carries out the rest. To exercise that, I need a write that lands partly and then fails. Otherwise the engine only ever sees the all-or-nothing case. So I am making lfs_write mirror the read logic. A write at or past fail_from returns -EIO. A write that starts before it and runs past it is clipped to fail_from - offset bytes and passed to pwrite, which returns a short count. Marked files already use direct I/O, so that short count reaches the caller unchanged.

The header comment has to say reads and writes. A test should pin down three things. A write that straddles fail_from stores exactly the prefix. The following write at fail_from gets EIO. A write fully below fail_from is unaffected.